The filter kernels process only one channel per call. Multichannel audio therefore runs each channel's cascade separately, and the SIMD lanes are spent on frames or stages within that single channel. The library should be able to run the same filter type across many channels in one call, with channels placed in lanes, for both the fixed and the tuned bodies. It should do this on every instruction-set path that can support it.

Today each KernelPath records the instruction set it needs, a KernelTable indexed by type, and a TunedKernelTable indexed by tunedKernelIndex (section count plus dry term). It also has a oneVariant flag for the skew paths, which hold a single stage-lane variant. Every kernel takes one state, one input and one output. For many channels, a caller loops over the channels, and the vector width goes to frames. I want a second set of tables that run the same bodies over a channel set, with one channel per lane. I will give KernelPath two more pointers, one to a ChannelKernelTable sized kTypeCount and one to a TunedChannelKernelTable sized 2 * kSectionCounts, and declare the sse2, avx2 and avx512 instances next to the existing tables.

I am adding these as separate parallel tables rather than widening the existing Kernel signature. That keeps the single-channel path and its tuning untouched. The skew variants spread stages across lanes, which makes no sense when the lanes already hold channels, so their channel pointers are null. Anything that reads channel kernels must therefore take them from a path with oneVariant false, and that needs a look wherever a skew path can be the one chosen. The pass filter is a single recurrence, so its channel entry can simply run the channels one after another. A test should check that the channel kernel for every type, fixed and tuned, with channel counts that do and do not fill a full register, matches the per-channel kernel sample for sample.